Many dialog control-walk tables repeat the same four rows by hand for every date field: IDs 32700–32703, with flags 0x0211, 0x0491, 0x0891 and 0x1091, keyed to a date control and an index. These copies can drift apart and are tedious to maintain. The same date-walk pattern should be declared once and reused in every dialog.

In this table, the control 28008 is followed by four entries for the sub-controls 32700 through 32703. They carry the flags 0x0211, 0x0491, 0x0891 and 0x1091, and all four reference 26027 with index 1. The same block shows up wherever a date field exists, sometimes twice in one table with index 2. I'll replace each block with a single HRB_DATE_WALK(date_id, index) expansion that emits those four initializers. Defining it in a shared header means fixing a flag once fixes it for every dialog.

I'm using a macro instead of a constexpr helper because the rows sit inside an aggregate array initializer. A function can't expand into several elements there. The trailing 32704 row varies: here its flag is 0x0011 with index 1, but elsewhere it is 0x0010 with index 0. So that row stays explicit. The expansion must produce exactly the old four rows in the same order, keeping the table's terminator and element count unchanged. A test should compare the expanded table against the literal rows.